Two problems affect the text boxes when their Qt widget has not been made yet. First, an edit inside a pane that is hidden at load and shown later never works properly. It should take its place in the Tab order, be named by its label for assistive technology, and carry its placeholder. Callers asking for the inner line edit or text edit before the control is shown get nothing. Second, the character limit can cut a surrogate pair in half, whether the text is set, typed or pasted. A phone then shows U+FFFD. The limit should only ever drop whole characters.

Right now GetLineEdit and GetTextEdit are const accessors that return edit_, which is null until CreateInner runs. For a control that starts inside an invisible container, anything that asks for the widget early gets null. That includes tests that query the accessible interface. I will make both accessors non-const and have them call EnsureInner first, so the widget is made on demand. CreateInner then has to do everything a late creation needs: set the placeholder text, update the accessible name from the label, and call show(). Without show(), a widget made under a host that is already on screen stays hidden. The rich edit's CScrollBarUI takes its QScrollBar in the constructor. Settings made before the edit exists have nowhere to go. So the bar pointer gets a null default, applyStyle returns early while it is null, and a new Attach applies the style only if a button was hidden. I also want to document GetText on the rich edit. It joins paragraphs with line feeds and keeps no-break spaces and line separators, and setting it creates the widget so that the change notification fires as usual.

The limit is a count of UTF-16 code units. QLineEdit::setMaxLength truncates by code units, so it can keep a lone high surrogate. Changing what the limit counts would break existing skins, so I will trim the stray half instead. The line edit's cut always ends at the cursor, so a validator can drop a high surrogate sitting just before pos when no low surrogate follows it. Before the widget exists, SetText cuts with Left and then drops a trailing high surrogate, but only when text was actually cut. Short text that already ends oddly is left alone.

The tests should check that a pane made visible later puts its edit between the rich edit and the link in Tab order, and that its accessible name is its label. A truncation test should feed in an emoji that straddles the limit.